Rendering a page pulls the configured cap on function result size out of the site settings into process-wide state, and it stays there after the page is done. In the template test fixture this leaks from one test into the next. Each test should start from the default limit so the results do not depend on which tests ran before it.

Setting up this fixture creates a home with a windows directory holding secret.ini, and Page writes a template and renders it. The fixture adds no cleanup of its own. Rendering a page probably copies the site's maximum function result size into a process-global through the function result limit header, so a test that sets a small limit through the settings leaves that limit active for every later test in the binary. Tests could then pass or fail depending on execution order.

I'll override TearDown so it calls SetMaxFunctionResultBytes(0) before handing off to TemplateSite::TearDown(). That means including engine/expressions/function_result_limit.h. I'm assuming 0 means "default/unlimited", and I still need to confirm that in the setter. Resetting in TearDown rather than SetUp also covers a test that fails partway through. A short comment will explain why the reset is there. A good test would set a small limit in one case and then confirm that a following case still returns a large result.